The robot editor view decides which cells to paint and what counts as a sensor with its own loop, separate from the simulation and algorithm views. A double sensor is recognised there by its own rule, so the editor, the sensor count it returns, and the other views can disagree about the same robot. All views should read the robot board the same way.

paintRobotView walks columns 0 to columns()-1 and rows 0 to length(0)-1, leaving out the last column and row. It paints body and wheel squares. It counts a sensor when the code is kSensor, or when the cell is kDoubleHalf and so is the cell to its right. The simulation and algorithm views instead call sensorAt, and the simulation view also clamps the bounds to kRobotCells - 1. These are three copies of one walk with slightly different rules. I plan to move all of them onto the shared cell walker in robot_cells, which reports each drawn cell with its code, whether it is a sensor, and whether that sensor is double. The editor then uses isSensor and sensor.isDouble to choose between the single and double paint.

Order is the one real choice. The simulation view assigns SensorStates by visit order and walks row by row. The editor and the algorithm view walk column by column, and later cells paint over earlier ones. So the walker takes the order as a parameter, and the editor keeps ColumnByColumn.

The edge case I still need to check is a run of more than two kDoubleHalf cells. The old pair test and sensorAt may count it differently, which changes the number paintRobotView returns.

Tests should pin down three things. The returned count should match the number of sensors the other views draw. A double sensor whose right half sits in the last column should still be painted. Cells in the last column and row should stay unpainted.